When no branch exists for the order to go to, the new order screen still lets a clerk build a whole sale and only fails later, or not at all. The clerk should be told as the page opens, and payment should be refused until a branch exists.

The new order screen already keeps subscriptions alive while it is open: settings, auth, and orders, the last only to keep the order writer alive. Nothing on it follows branches. So when a business has no branch, a clerk fills in customer, lines and fees before anything objects. I will subscribe to branchListProvider with _branchesSubscription and hold it for the screen's life. The first time the value is loaded and not loading, I set _branchesKnown so the notice fires only once. I then post a queued call that shows _branchRefusal()'s message, if there is one. Queuing it keeps the dialog out of the provider callback, and the self guard covers a screen closed in between.

_branchRefusal() is a const wrapper around newOrderBranchRefusal(_container), so the open-time check and the pay-time check give one answer. The underlying rule, hasOrderBranch, probably accepts an active branch, an assigned one, or any live branch. _validateOrder has to check the refusal first, before firstFailedCheck, so payment is blocked even if the clerk dismissed the notice. Tests should pin down three things: with no branch the notice shows once on load and not again on list refreshes, validation fails with the same text, and with one live branch neither happens.